When the Qt tests run off screen, message boxes and file dialogs get the same treatment as a real program with nobody at the screen. That stops the tests that click those boxes themselves. Those tests should still be able to answer the boxes. The tests also need a way to check whether the backend decided, when it was made, that nobody was there to answer.

The backend now says through SomeoneCanAnswer() whether a person can answer. When it says no, boxes get their safe answer and file dialogs are cancelled without reaching the prompter. The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, and then builds CQtBackend. Whatever the backend decides when it is constructed, the off-screen test run is the case where nobody can answer. But these tests grab and click the Qt windows themselves, so in effect they are that person. If the flag stays false, their boxes never appear.

In main I record qt.SomeoneCanAnswer() right after construction and before anything changes it. I then call SetSomeoneCanAnswer(true) so the tests' clicks reach real boxes. I expose the recorded value through AnsweredWhenMade(), declared next to QtBackend() in the shared test header. I keep the value instead of discarding it so a test can still pin down the detection itself: false off screen, true with a display. I set the flag before publishing backend, so tests never see the earlier state.